Today, when another program (a sync, say) changes Mirvane.bin after the window read or wrote it, saving asks whether to replace the file. Either the other program's changes are lost, or the window's are. The save should instead merge the two books, and the window should pick up outside saves by itself while it holds nothing unsaved. That merge must not alter any stored byte of a contact's text.

The save now goes through a merge of the book the window last knew, the book on disk and the window's own book. That merge works on UTF-8 records: recordsOf feeds recordTexts slot by slot, and bookFromUtf8 stores the results back. So a save that merges silently rewrites every record through that round trip. If any byte fails to map to a character and back, the merge corrupts contacts nobody touched. The header now promises that each byte maps to its own character. I want a test that pins that promise down over the whole table, including the awkward cases. Those are '?' left by the code page, control bytes, 0x98, and the 0x80..0x9F range.

I fill records with every byte value from 0 to 255, in chunks sized to the Name field. Bytes 0..32 count as blanks only at a text's ends, so I frame each text with '<' and '>'. Otherwise trimming would change the ends and hide a real loss. I pad each text with '?' to exactly its field's capacity, so even a full field is covered. Then bookFromUtf8(recordsOf(book)) must give the same NextNo and identical bytes in every slot up to kSlotCount. A failure should name the slot.